The startup benchmark that compares the program's start under wine with a reference program always launches the program first and the reference second in each run. Whichever goes second may gain from traces the first one left behind, so the comparison leans one way. On a busy machine the two medians also drift with load between runs. I want a fairer and steadier startup ratio.

Today each iteration of the runs loop calls startup for "VORN: Random Pretextor" and then for "Reference", always in that order. It pushes each time into programMs and referenceMs, then prints the median of each and their quotient. The fixed order is a bias. The second launch can find things the first one already loaded or warmed, so it probably always gains. I'll alternate by run parity: even runs start the program first and odd runs start the reference first. With an even number of runs each side goes first equally often. That needs a and b declared up front as std::optional<double>, because they are assigned in either branch. The existing check that a window did not appear within 30 s still covers both.

Separately, the ratio of two medians mixes load from different moments. The two starts inside one pair happen close together, so a per-pair ratio of a over b cancels most of that drift. I'll collect these in a ratios vector and print their median on an extra row under the existing line, leaving the old row in place for comparison. The per-pair division needs no guard beyond what exists, since a missing window already stops the run before the push. With an odd run count the ordering is off by one pair, which is acceptable.